While a camera search runs, the cameras already heard can be shown in the main list before the logic has them, but that display only lasts until the next render puts the model's rows back, and nothing can be selected in it. Rows flicker away mid-search, and picking one is lost or misread. Heard cameras should stay on screen until the logic lists them, a row chosen meanwhile should remain selected, and the list should have a name for screen readers.

Today ShowListRows refills the tree's item model with rows the logic doesn't know yet, selects nothing, and any render puts the model's rows back. Every RenderAll during the search can therefore wipe the heard rows. Choosing one of them raises event 9 against a model row index that means nothing to the logic. The row building (RowTexts, SortKey, FillRows, the LogicRowRole data) lives as loose helpers in the implementation file, so the desktop can only push rows in. It cannot ask what the view is showing.

I'd rather make those rows an object the desktop can reach than add another free helper beside ShowListRows. The object is CameraRows, in its own header, and ListRows(tree) returns it. RowNote and RowNoteFunction move there, because AddListView still takes a note function. The column constants probably go with them. While CameraRows::Heard() is true, RenderListView returns early after RenderCommon, so the rows survive renders. Choosing a row only selects it and does not dispatch event 9. The documented contract on AddListView has to say that. The desktop side needs a paced frame timer to put heard rows on screen, and needs to tell the logic afterwards which camera was chosen. I'll also set the list's accessible name from the layout. A test should pin three things: a render during the heard state leaves the rows and selection alone, choosing a heard row does not reach the logic, and after the search the logic is told which row was chosen.